When the maker CLI runs with --force and an existing output file is a symbolic link, the new output should replace the link itself. The file the link points to must stay untouched, and no half-written temporary files should be left behind in the output folder.

Today `replaceFileAtOnce` writes the text to `target` plus ".saving" and renames it into place, cleaning up the temporary file on failure. The maker's forced writes probably do not all take that route. If a write opens the output path directly, it follows a link and overwrites whatever the link leads to. I want a single shared `replaceWholeFile` that writes a fresh file beside the target and then renames it over the target. A rename swaps the directory entry, so the link is replaced rather than written through. `replaceFileAtOnce` can keep its diagnostics and delegate to this helper, and the maker's output writing should call the same helper. Which write calls need switching still needs a look.

The test extends the existing forced-overwrite case. It renames the file at `existing` to a `theirs_`-prefixed file and symlinks `existing` to it, then runs the command with --force. It checks that `existing` has the new text and is no longer a symlink, that `theirs` still holds the old text, and that no ".part" file remains in the output folder.